When an import from a folder of day files meets a database locked by another copy of the program and the user presses Cancelar, every remaining file is still read so its day can be listed in the summary as not stored. With thousands of files this takes seconds, and the import window stops answering the whole time. The same freeze happens when the user presses Reintentar on the summary, meets the lock again and stops once more. The window should keep answering throughout, at least every 0.2 s, however many days are left to list.

At present `Importar_` calls `hooks.processEvents` once, before it lists the folder's txt files, and then runs `importFile` on each file with nothing in between. `walkTables` does the same once per folder it visits, not per table. The retry path in `FileImportWindow::runImport` loops over the walked `files` and calls `importWalkedFile` on each, with no events at all. Once the user has stopped at the lock's box, `hooks.stopped` returns true and each file left only reports its day through `hooks.notStored`. That work is cheap per file, but over thousands of files it adds up to seconds during which no pending events run.

The fix is to give the window's events a turn between files, both in `Importar_`'s txt loop and after each dBase table, and also in the retry loop. For the retry loop I move the per-file calls into a new `importWalkedFiles` next to `importWalkedFile`, so the pacing lives with the import code and not in the window. I don't want to call `processEvents` after every single file. With thousands of tiny files that is wasted work. A fixed number of files per step, like the `RemovedPerStep` the web download uses, is wrong in the other direction, because one slow piece can make a step take as long as it likes. So I pace the turns by the program's clock. I use `EventTurns` from platform: `now()` where a turn is wanted at once, such as the start of a walk or a folder, and `afterPiece()` after each file, which should yield only when enough clock has passed. I'd like the download's removal of fetched files to use the same clock-based pacing, with its test asking for the same 0.2 s bound instead of a per-step count.

Running events during an import is already allowed. `importing()` is true meanwhile, and a second import or a close is refused then, so more frequent turns shouldn't open anything new. That still needs a look along the summary path, since a box can appear between turns. `EventTurns` takes `hooks.processEvents` directly, so a null hook probably has to be handled inside it, the way the old `if` guards did.

A real file is listed too fast for a test to see the gap on the clock. So the window gets a `dayNotStoredProbe`, called right after `notStored_.add` in the `notStored` hook. A test can then charge each listed day a cost on the fake's elapsed clock, and the pacing reads that same clock.

The test writes 9000 dated txt files and keeps the database locked by another copy until the wait runs out. It answers Cancel, Retry, Cancel, Cancel, and charges 1 ms per listed day. It records the clock on every event turn, through a zero-interval timer running while Aceptar1 is clicked, and on every box. It checks that no day is stored, that there are four boxes, and that boxes 1 and 3 both begin with "No se han podido guardar 9.000 días:". The first line of that summary is the lock failure and the next is "02/01/1980: importación interrumpida". The elapsed clock must be exactly twice 9000 ms, which shows both imports listed every day. The longest gap between two answers must be at most 200 ms.

Checking the exact elapsed total matters. Without it, a version that skipped listing days could pass the gap bound.